The computer players' moves and the human's actions are carried out by two separate, near-identical code paths. Each applies the move to the rules engine, saves the game, writes the event line and starts the card-flight or draw animation, or moves straight on to the next computer turn. Because the paths are kept apart, they can drift: a fix to how a penalty, skip or requested suit/rank is shown or saved in one is easily missed in the other. Both kinds of seat should go through one shared sequence, with no visible change in behaviour.

Today performAiMove does its own work for each action type. It checks whether Zavél is due inline: no pending choice, two cards in hand, not yet declared, and a successful declareZavel call. It then switches over Play, Draw, AcceptPenalty, ChooseSuit/ChooseRank and None. Each case other than None calls the matching GameCore method, bails out if that fails, calls persistGame, sets a text unless it is a play, and then either asks for an animation or calls notifyState and scheduleAiMove. The human's playCard, drawCard, acceptPenalty, chooseSuit and chooseRank do the same steps with different wording. announceRequest is a third helper that only the human's choices use. This is three places where "apply, save, describe, show" is spelled out.

I want one private GameEngine method that takes a seat and an AiAction and does the shared part. The rules core then needs one entry point that applies any AiAction and reports what happened: the card played with its penalty cards and forgotten-Zavél flag, the cards drawn, the penalty that was owed, and whether the turn was a skip. Without that, the engine would still have to read pendingDraw and pendingSkip before the call, as both paths do now. I will keep the wording in a separate actionText method. It returns the "You …" form for seat 0 and the named form for others. A null string means the event line is not touched, which is how an ordinary play already behaves. I also want the Zavél-due check to live in the rules core, so that the engine only asks whether a declaration was made. Keeping the switch in performAiMove and making the human paths call into it would be the other obvious route. I reject it because it ties the human's actions to the computer's pacing code.

Edge cases need care. A draw is animated even when the draw produced no cards, exactly as both paths do today. An accepted penalty animates only when cards were actually drawn. Otherwise it behaves like a skip: notifyState, then scheduleAiMove. A play always goes to requestCardAnimation with the card the result reports, not one read from the hand beforehand. The forgotten-Zavél message is only ever produced for seat 0, as now. In the penalty text the name is inserted before the count, so that a digit in a player's name is not taken as the count.

Each caller keeps its own guards. The human functions still check isPlayerCardPlayable, m_visualPhase == Idle, canDraw and canAcceptPenalty. For suit and rank choices, the core's refusal now takes the place of the boolean that chooseSuit and chooseRank used to return. performAiMove keeps its hand-index range check for Play. announceRequest goes away, and the header gains the two new private declarations.

Tests should pin down that each action type, for seat 0 and for a computer seat, yields the same saved state, event text and animation-or-next-turn outcome as before. That includes the penalty count, the skip message, no animation for a penalty with nothing left to draw, and the next computer turn being scheduled after a suit or rank request.